Several lines in the import engine source run well past the column limit the rest of the project now uses, among them the return in writableDir, the readReports signature and the "cannot run importer" throw in judge. They make side-by-side reviews and diffs awkward, and they stand out against the other files that are being rewrapped. Bring them within the limit without changing any behaviour or message text.

The code itself is correct. writableDir combines stat, S_ISDIR and access with W_OK | X_OK in one long return. readReports declares its four parameters, the Importer, the options, the timeout and the mdb path, on a single line. judge throws EngineError wrapping msg::storeFailed with the Russian "не удается запустить программу импорта" text and im.exe, also on one line. Every one of these only exceeds the width. The rest of the project is being rewrapped in the same style: long parameter lists continue aligned under the opening parenthesis, and long expressions break after a binary operator or after the opening parenthesis of a call. That is probably the formatter's output, so I follow it here rather than choosing my own line breaks.

The one thing to be careful about is the Cyrillic string literal. It has to stay one literal, byte for byte, because tests compare error messages exactly. The && chain has to keep its order so that the short-circuit evaluation is unchanged. No callers or headers need any change. The existing engine tests, which run crashing, hanging and unstartable importers, should pass as before, and that is the check I'll rely on.